The disk guard tests need to follow the notepad's move to typed text positions. The document now takes an Offset for byte ranges, reports its end as a position, and the view gives back a LineNumber for the cursor line. These tests still pass raw integers and include headers from the old layout, where the view was the listing view and the text document sat under the notepad UI. They need to compile and keep checking the same behaviour under the new names and types.

This test file reads the window's text with Bytes(0, Size()). It moves the cursor to the end with SetCursorOffset(Document().Size()) and keeps the cursor line in an int64_t. It also includes ui/notepad/listing_view.h and ui/notepad/text_document.h. The view is now TextView in ui/notepad/text_view.h, and the document lives in document/text_document.h. Positions are strong types (Offset, LineNumber, Column), so the plain integers no longer fit. In Shown I wrap the start as Offset(0) and keep Size() as the end argument. For Type I use Document().End() instead of Size(), because SetCursorOffset wants a position, not a count. The line saved before the file is appended becomes a LineNumber, which lets the later check compare it with CursorLine() directly.

I also include support/print_positions.h. That way gtest can print these types when an assertion fails, which matches what the other notepad test files do. Nothing changes in what the tests check. An unmodified window still follows its file after an append and keeps the cursor on the same byte. A typed edit still lands at the end of the document. The append-and-follow wait stays as it is, so it still pins that behaviour down.